The object that reports which disk files lie on only remembers answers per folder. Every query about a file still checks the filesystem again: it asks whether the name is a symbolic link and resolves where a write of it would land. A program with many sub-program files repeats this work for the same names. Each file should be examined once, with answers and errno unchanged.

Right now `FileDisks::Of` calls `platform::FileToReplace(file)` on every call to find the folder a write would reach. Only the `DiskOf` lookup is cached, in a `std::map` keyed by folder path. `OfLink` calls `fs::is_symlink` every time and then calls `Of`, so a link query costs two filesystem checks before the cache is even reached. I want a second cache keyed by the file itself. One private lookup fills it once: it records whether the name is a link and points at the folder's cached disk and error. `Of` and `OfLink` both read from that entry. Since the link flag is now known, I can skip `FileToReplace` for names that are not links and take their folder directly. That is probably equivalent, but it is worth checking against `FileToReplace`'s behaviour.

I am switching both maps to `std::unordered_map` keyed by `native()` strings. Ordering is not needed, and node-based storage keeps the stored `Told` pointer valid when the map rehashes. A failed `is_symlink` still counts as "not a link", as it does now. Tests should pin that repeated `Of`/`OfLink` calls give the same disk and errno, for link and non-link files, and that a cached failure still sets errno.